ASCII case-folding helpers are copied in several places: the ODBC utility header, the SQL tokenizer and the name printer. The copies behave differently, because some depend on the C locale. I want one shared ASCII-only implementation that the database code uses everywhere, so that identifier, column and connection-string handling stays consistent.

Right now this header defines inline `Upper`, `Lower` and `EqualsNoCase` in `db::odbc`. They fold only the bytes 'a'–'z' and 'A'–'Z'. The query code pulls in `Upper` and `EqualsNoCase` through using-declarations, and the connection code does the same for `Lower`. The translator keeps its own `Upper` and `Lower`, built on `std::toupper` and `std::tolower`. Those depend on the locale, so under some locales they could change bytes at or above 0x80 and corrupt UTF-8 in identifiers. That split is the real problem, not just duplication. I'll delete the three helpers from this header and point every caller at the shared text helpers. An ODBC header is the wrong home for general string utilities, and exporting them from here would keep the translator depending on it.

Before removing the functions, I still need to check for any remaining users of `odbc::Upper`, `Lower` or `EqualsNoCase`. One edge case: translator tokens are now uppercased ASCII-only, so non-ASCII word bytes pass through unchanged. Tests should pin down four things. Non-ASCII bytes survive the folding. Case-insensitive comparison fails on a length mismatch. Parameter and column lookup still ignore case. Connection-string key detection stays case-insensitive.